Each fill-price watch currently gets its own background thread, so a burst of orders spawns many threads that mostly sit idle between polls. All watches should share a single polling thread. Shutdown must still guarantee that no watch outlives the state it writes to.

Today `watchers` is a `BackgroundThreads`, and each watch owns a thread that sleeps between polls. At the context's end the threads are stopped at their next pause and joined. Threads therefore grow with the number of open watches, which is wasteful when each one does little more than wait. I want to replace this with `TimedSteps`, a single thread that runs the polls as timed steps. At the context's end it drops the steps still waiting for their next poll and waits only for a poll under way. That keeps the promise that nothing writes into `sale_generations`, `recent_orders` or the settings store after they are gone.

The places that start a watch probably need to change from launching a loop to scheduling a step that reschedules itself. Each step has to run a single poll and return, not block. Tests should cover several watches advancing on the one thread. They should also check that ending the context mid-wait discards pending watches promptly, and that a poll in progress finishes before teardown continues.